Two failures leave the user guessing today. When the hostel server rejects a station login, the login dialog simply reopens, with no word on why and with the refused password still filled in. When the connection test hits an SSL certificate problem and ignoring SSL errors is off, the program quietly goes offline. The only trace is a log entry telling the user to switch on IgnoreSslErrors. What's wanted: a refused login explains the reason and clears the password field. An untrusted server is reported to the user once per run, naming the server, the certificate errors and the settings file where a certificate can be entered.

Right now `clRemoteDB::Login` returns 0 when the server answers "Invalid" and drops whatever else the reply contained. The caller in `clDB` only gets that number back and reopens the prompt with the stored values, so the user never sees a reason. `TestConnection` returns whatever `SendTest` produces. The SSL handler in `NetworkClient` writes one log row that always ends "-> activate IgnoreSslErrors", which is poor advice for a server that is simply not trusted. Nothing shows that log to the user, so the program just goes offline and no one can tell why.

For the login, I'll keep the return codes as they are, because callers branch on them. Alongside them the remote keeps the refusal reason: the reply's "error" field, trimmed, falling back to the translated "HostelLoginWrong" when that field is empty. It is cleared at the start of every `Login`, so a later success or a network failure does not carry an old reason forward. Requests can come from two threads, so the reason is read and written under `m_StateMutex`. The `clDB` side builds the dialog preset from a getter. When a reason is present it shows it and blanks the password, and it leaves the typed login and station names in place.

For SSL, `NetworkClient` already knows when the test failed. It also needs to keep the error strings, guarded by its settings mutex, and clear them at the start of each `SendTest` so a stale reason never leaks into a later message. The log text should state what actually happens: either the errors were ignored because of the setting, or the server is not trusted and its requests fail. `TestConnection` then shows a warning only when the test hit an SSL error and ignoring is off. The message names the host, the reasons and the settings file path in native separators. An atomic exchange limits it to once per run, which also holds when two threads race. A certificate does not change between tests, and repeating the dialog on every reconnect would be noise. I'd rather put this in the remote than in `NetworkClient`, because the remote knows the host and can reach `showMessage` and the settings.

The tests need to pin down these behaviours. With no CA certificates configured, two connection tests produce exactly one question. That question starts with "UntrustedServer", the host and a space, mentions "certificate", and ends with the settings path. With ignore-SSL turned on, there is no question, and the log row ends with the "ignored" wording. A refused station login shows "HostelLoginRefused" with the server's reason and an empty password in the preset.